The JPEG reader accepts two kinds of broken file that it ought to refuse. The first is an arithmetic-coded JPEG that is only a few hundred bytes of a flat picture but declares something like 46000 × 46000 in its frame header. It gets past the size-versus-data check and decodes into a huge grey image. The second is a file cut partway through and then given an end marker. libjpeg only warns about the early end of the data and pads the rest, so the load reports success. Both should fail as truncated data, and the damaged-file tests should cover each case for each JPEG coding.

The decoder has two defences against JPEGs that promise more than they hold. One is the emit-message hook, which turns libjpeg's JWRN_JPEG_EOF warning into a "truncated JPEG data" failure through longjmp. The other is a check in StartDecode: w * h must not exceed size * 2048 plus 1 << 24. That check is skipped when cinfo.arith_code is set, because arithmetic coding can spend less than a bit per block. The gap is that libjpeg feeds the arithmetic decoder zeros past the end of the data without any warning. A tiny flat picture with its frame size rewritten to 46000 × 46000 therefore passes both defences.

The second gap comes from a file that is cut and then closed with an end marker. The file no longer simply runs out. Instead the entropy-coded segment hits a marker early, and libjpeg raises JWRN_HIT_MARKER, which the hook ignores. The fix is to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF. I could instead count how many rows were actually decoded, but the warning is exactly the signal that libjpeg substituted padding, so acting on it is simpler and fails at the same point as plain truncation.

For arithmetic coding I will drop the exemption and hold it to the same bound. I considered a separate, looser bound for arithmetic files, but any constant there is a guess. The 1 << 24 slack already means the shared bound only bites on a nearly flat picture of more than 16 megapixels, and such a file is not worth supporting against this risk. I will update the comment to say so.

On the test side, this file has its own JpegWithSize, which rewrites the SOF0/SOF2 height and width. The new cases need the same rewrite plus encoding in each coding and cutting with an end marker, so those helpers belong in a shared test-support header. I will include that header and replace the local helper with iotest::JpegWithFrameSize. The existing "jpg huge", "over the pixel limit" and "large" entries then go through the shared function. I need to check that the shared version still recognises the SOF markers that arithmetic coding writes, since the local helper only matched C0 and C2.

The new damaged-file entries pin down two things. First, a flat 16 × 16 grey bitmap, encoded in every coding in iotest::JpegCodings and resized to 46000 × 46000, must be refused. Second, the test image, encoded in the first two codings and cut at 30, 60 and 90 percent with an end marker, must be refused too. Each case has a descriptive name so a failure points at the exact coding and cut. The existing harness presumably asserts that every damaged file fails to load cleanly. That expectation stays, and the entries only need names that identify them.